When a parked upload first stores bytes, the folder for its storage id is made, but the root folder above it keeps whatever mode the umask gives it. Any failure to make either folder or set its mode is also ignored. Both folders should be owner-only (0700) whatever the umask, and a failure should be reported.

Today the disk upload's `find()` and the object store's spool upload do the same thing. Each calls `create_directories` on the storage-id folder, then `permissions(owner_all)` on that leaf only, and drops the `error_code` from both calls. So the root ("files" or "spool") is created with umask-derived bits. A failure to create a folder only shows up later as a confusing file error. I want one shared helper, used by both uploads, that walks exactly two levels, the root and then root/storageId. It calls `create_directory` on each and tightens each to `owner_all`. On any error it returns `ParkedFailure::DiskFailed` with the message, and the callers propagate it through `FERRO_TRY`.

I'm not using `create_directories`, because it would also make any missing ancestors above the root with umask bits, and those folders aren't ours to restrict. `create_directory` on an existing folder is not an error, so the mode gets reapplied each time, which also fixes folders made earlier. The catch is that the root's parent must already exist, and I still need to check that this holds for both places. The test should check, for both disk and spool, that the root and the storage-id folder are exactly `owner_all` after a cut put. It should also check that the pieces inside are owner read/write only.